The main window's pedal-message sending still prints the transport's old plain error string. Send failures now come back as structured link errors, so the console should note a refused or incomplete write in the same wording the editor uses for other link failures.

Today SendPedalMessage prints the hex text to the console, calls context_.transport->Send, and prints sent.error as a std::string when ok() fails. The transport's SendResult now carries an optional LinkError instead. Its kinds include MessageTooLong, NotHexadecimal, WriteFailed, WriteIncomplete and DeviceLost, and human text comes from LinkErrorText, as in OpenDeviceLink and RunStatusRequest. So the old line no longer fits. Formatting the error inline here would work, but other places probably send pedal messages too. I'd rather have one app-level send-and-report helper so every sender words failures alike and this file stops depending on link/Transport.h directly.

Behaviour should stay as the comment says. The hex text is logged first, then the send happens, and a failure adds a console line while the access layer still reports the driver refusal itself. Empty text sends nothing and counts as success. A test should pin down two cases. A failed write gives the hex line followed by the error text. A successful send gives only the hex line.